The shared header for the editor control tests no longer compiles now that the undo steps and the parameter value entry live in controls folders. The tests also cannot check that on-screen prose states counts that match reality, such as "44 factory presets" or "six sections", so that text can quietly fall out of step with the plug-in.

The header still includes editor/UndoSteps.h and toolkit/ui/ParameterValueEntry.h. Those headers now sit under the controls folders, so both include paths need updating. The tests will probably also need the controls test-access header so they can reach component internals. I want a small inline helper, countBefore, which takes a text and a noun and returns the number written just before the noun. It finds the first occurrence of a space followed by the noun and takes the last word before that point. If the word is all digits, it returns that value. Otherwise it looks the lowercased word up in a table from "zero" to "twelve" and uses the index. A miss in that lookup gives -1, which also serves as the "no count" answer, so I don't need a separate branch.

The edge cases follow from this. Only the first occurrence counts. Matching the noun is case-sensitive, but the count word is not, so "Six sections" works. A noun at the very start of the text has no leading space and returns -1. Grouped figures like "1,000" also return -1. Tests should pin down figures, spelled words, capitals and the missing-noun case.